The template selection overlay, and so every designable view built on it, keeps its own copy of the appearance settings: border width and colour, background, corner radius, and shadow colour, radius and opacity. The guide views already share one set of exactly these settings, but that set lives with the guides, so the overlay cannot use it. The two copies can drift apart, and a fix to one misses the other. I want one shared set of appearance settings, housed with the general controls, that both the overlay and the guides use. Painting and property names should stay the same.

Today TemplateSelectionOverlay derives straight from QWidget. It stores border, background, borderColour, radius, shadow, shadowBlur and shadowAlpha itself. Each of its seven setters assigns one field and calls update(). Its paintEvent reads those fields directly to inset the box by the blur, draw the soft shadow, and stroke the border. GuideStyleView already holds the same seven fields as Q_PROPERTYs with the same setter names, plus a styleChanged() hook called before update(). FirstGuide and VideoGuide build on it. So the overlay is a hand copy of a base class that sits in the guides folder, which is the wrong place for something controls need.

My plan is to move GuideStyleView into controls and rename it to StyledView. I'll update its header comment to say it serves designable views in general and that drawing is left to the subclass. The overlay then derives from it and drops its own setters and fields, keeping only its highlight and selected colours. I considered keeping the overlay's private copy and only pointing the guides at a shared header, but that keeps the duplication I want gone. paintEvent will read through borderWidth(), cornerRadius(), shadowRadius(), shadowOpacity(), shadowColor() and borderColor(). I'll bind the three numbers to locals so the geometry code barely changes.

The base constructor takes an initial colour for both background and border colour, and starts the numbers at 0. I'll pass Qt::white for the overlay. I still need to check that this matches whatever defaults the overlay header gave these fields. The border colour matters little while the width is 0, because the stroke only runs when border > 0. Each setter now also calls styleChanged(), which the overlay doesn't override, so repainting behaves as before. The overlay header has to lose its field members and any Q_PROPERTY lines that now duplicate the base's. It should also stop including QWidget on its own if that becomes redundant. DesignableView calls TemplateSelectionOverlay::setBackgroundColor explicitly; that qualifier now only reaches the member the overlay inherits, so it becomes a plain setBackgroundColor call. FirstGuide, VideoGuide and their includes switch to the new name and path.

A test should set each of the seven properties on a DesignableView by name through the property system and read them back. It should confirm a DesignableView still starts with a transparent background. It should also check that the guides still report their initial colours: transparent for FirstGuide and white for VideoGuide.